A tree node takes 32 bytes today. In a large forest the nodes crowd the cache between score and update and use more memory than they need. I want nodes packed to 24 bytes. Every index a node holds becomes as narrow as the data allows: point rows, masses, cut dimensions, box rows. Anything too wide for its field must fail, never wrap silently. That covers values built in memory and values read from a saved document, which should be refused. The merge-box hint a refresh relies on has to survive the packing.

Right now a Node holds a NodeKind and a bool box_is_merge in padding, then cut_val, the 32-bit left and right slots, a 64-bit word_ and a 64-bit mass. For a leaf, word_ is the point_idx. For an internal node it holds cut_dim in the low half and the box row in the high half. That comes to 32 bytes. The two 64-bit fields are where the space goes, and neither needs to be that wide. A point store never holds more than 2^32 rows, and a tree never holds more than 2^32 - 1 points.

The layout I'm going for puts kind in an 8-bit bitfield with a 24-bit cut_dim in the same word. word_ and mass shrink to 32 bits. With cut_val, left and right that makes 24 bytes. The box_is_merge flag loses its padding slot, so it moves into the top bit of word_, and the box row keeps the low 31 bits. I considered dropping the flag and always recomputing merged boxes. That would lose the bit-for-bit stability refresh_path depends on, because an insertion box can differ from the children's merge in the sign of a zero. So the flag has to stay, now behind accessors. Limiting the cut dimension to 24 bits seems acceptable because a forest has fewer than 2^24 dimensions.

There are several edge cases. First, set_box_row and set_cut_dim must not disturb the flag or each other. Second, kNoBox now sits inside 31 bits, so take_box_row's limit message has to say 2^31 - 1 rows. Third, Leaf must reject a point row or mass above 32 bits. Fourth, adding masses can now overflow 32 bits, so sums need a checked helper that fails rather than wrapping. The failure text also changes from "does not fit in 32 bits" to "does not fit in its field", since not every field is 32 bits any more.

Other code has to change with it. The JSON reader and writer need explicit handlers for point_idx and mass, because these are no longer plain 64-bit members. index32 gains a maximum argument so cut dimensions are checked against the 24-bit limit. A document naming a wider point, mass or dimension is refused after the parse, with a deferred inconsistent-state message. While I'm in NodeArena, I also want to drop the up-front reserve in create. Instead, grow_update_room will grow toward a planned slot count by doubling from a small first room. That changes NodeArena::create and RcfTree::create to take fewer arguments, and the test calls follow. The tests also follow offer now taking a workspace. Anything else that touched word_, mass or box_is_merge directly probably needs a look too.

In the tests, the narrow-fields check should pin down the new behaviour exactly. Internal must fail on a left or right child past 32 bits and on a cut dim one past the maximum. Leaf must fail on a wide point row and a wide mass. A mass sum at the maximum plus one must fail. A node built at the extremes has to read back its values, with no box row and the flag clear. Setting the box row, the flag and a new cut dim in any order must leave the other two intact, including a box row just below kNoBox. Setting a row past kNoBox must fail and leave the stored row untouched. A leaf at 0xFFFFFFFF must round-trip.

In inconsistent_states, the bad-slot case used UINT64_MAX - 1 as its point index, which a leaf can no longer hold. I'll use kMax32 - 1 instead, the farthest row a leaf can name, and check that update still trips the "index < dim" assertion.